When the import meets a named pipe where it expects a regular file, it can hang. This happens with an archived logger file swapped for a FIFO while the import waits for another program's database lock, or with a FIFO sitting at the database's journal path. Opening a pipe with no writer blocks indefinitely, and the program appears frozen. Such a path should be refused at once with a clear reason: in the import report for an archived file, or in the database-open error otherwise. A SIGTERM afterwards must still close the program cleanly, as Esci does.

The import reads two kinds of paths that someone else can replace under it. The first is each logger file after it lands in the archive folder. The second is the SQLite journal next to the database. If either path becomes a FIFO, a plain open for reading probably blocks in the kernel until a writer appears, and none ever does. The import then never finishes, never shows its closing box, and a signal may not end it, because the thread is stuck in open() rather than at a point where the existing signal handling is checked. The existing test in this fixture shows a signal ending a lock wait. That covers the wait, but not a stuck read.

I want to decide before opening: check the file type, and treat anything that is not a regular file as unreadable, with the reason "non è un file regolare". For an archived file, that outcome should feed the same path as any other unreadable file. The report gets "File non leggibile: non è un file regolare <path>", the summary "IMPORTAZIONE INCOMPLETA: FILE NON LETTI !" appears, and the other files still go in. For the journal, the database open should fail before SQLite touches it, with the usual "Impossibile aprire il database <path>" box and a detail line ending "<journal>: non è un file regolare". I could open with O_NONBLOCK and inspect afterwards instead. That still creates a pipe endpoint and depends on SQLite's own VFS for the journal, so a type check by path seems more predictable. The code that opens archived files, and the database-open path, both still need a look to find where the check belongs.

The timing edge matters. The archived file is probably checked at read time, not at scan time. In the test the FIFO replaces b.csv only after the program reports it is waiting for the lock, and the check has to catch that. The check should also stay quick on symlinks. I will follow them, so a link to a regular file still imports. Directories and devices fall under the same refusal.

The test runs both cases in one loop with a SCOPED_TRACE. Each pass resets DATA, writes three CSVs of 10 lines with staggered start times, and copies the template database. The archive case holds BEGIN EXCLUSIVE from a second connection, waits for WaitForLockWait, swaps b.csv for a FIFO, then commits and closes. It expects the "Importazione terminata" box, the two report lines, and exactly 20 rows, meaning a and c only. The journal case makes the FIFO before start and expects the open-failure box, with the last line naming the FIFO. Both end with SIGTERM returning 0, and the FIFO is removed afterwards.

Including <sys/stat.h> gives the test mkfifo. Nothing else in the fixture should need to change, though WaitForLine, EndWith and ReportLines must handle a box that stays open waiting for input.